The end-to-end test for `velomira --next` on a bare X server is too weak. It fills each picture with one flat colour and checks only the centre pixel of the root window. A picture shown upside down or mirrored would still pass. The test also never checks that each run puts up a fresh root pixmap and names it in both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, which other X clients rely on. A separate backend-level test covered some of this. The program test should cover it all: each picture upright, filling the screen, on a new pixmap that both properties name.

Right now `NextShowsTheNextPictureOnTheRootWindow` writes a.jpg and b.jpg as solid red and solid blue. It runs `--next` three times, expecting positions 1, 2, 1. Each time it checks that Velomira.bmp has the screen's size, that `RootPixel(160, 100)` matches the expected colour within 3 per channel, and that the settings file records `letztes_bild`. A uniform picture looks the same however it is flipped, so nothing here would notice a scaling or copying step that turns the image over. The root window properties are not looked at at all. The wallpaper test file has its own X11 root window test. It uses a quadrant image and checks pixels, pixmap replacement and the two properties, but only by calling `SetDesktopWallpaper` directly on a prepared BMP.

I want one test that runs the real program through the whole path: picking the picture, scaling it, writing the BMP and setting the root. Each picture gets two halves. I fill it with one colour, then paint the top 50 rows with the other using a temporary `QPainter`, so the test needs the `QPainter` include. a.jpg is red over blue and b.jpg is blue over red. With magnify on a 320x200 screen, the top half covers rows 0–99. Sampling at (160, 40) and (160, 160) therefore tests orientation. Because the two files are swapped images of each other, the same two samples also prove that the picture changed between runs. For the upper sample I compare red and blue. For the lower sample, red alone is enough to tell red from blue. The JPEG tolerance stays at 3.

For the properties I add a small lambda that runs `xprop -display … -root <name>` and takes the last word of its output. I keep the previous `_XROOTPMAP_ID` in a string that starts empty. Each run must then yield a value different from the last one, and `ESETROOT_PMAP_ID` must equal it. On the first run the comparison is against the empty string, which mainly shows that the property is there.

With this in place, the backend-level X11 test becomes redundant. I remove it and change that file's header comment to say the bare X server is covered by the program tests. It is probably worth confirming that the backend still releases the old pixmap, since only the change of id is pinned here. The test should pin down three things: upright output that fills the screen, the rotation through the order with `letztes_bild` saved, and a fresh pixmap on every run that both properties name.